The growth check misjudges series in two ways. A count like n log2 n + 60n, checked against n, is called "no faster" because over the last four doublings its ratio rises only a fifth as steeply as log2 n, even though the series truly carries a log factor. In the other direction, the scatter in counts from random inputs can tilt a few ratios as steeply as a log factor, which risks calling noise "faster". The verdict should follow the series' actual leading growth when its law fits well. Otherwise a rise should only count if it is real. The printed line should say which of the two grounds the verdict rests on.

Today check_growth reads the count over the bound at the last four doublings, takes the rise of that ratio relative to log2 n, and decides from that alone. At or below the settles threshold the verdict is no_faster. At or above keeps_rising it is faster. Anything in between is unjudged. The fitted law is computed, but only to print it afterwards. So a large lower term can hide a log factor at the sizes swept, and a few scattered ratios can pass for a rise. Both errors come from ignoring information the law already carries.

When the law fits within the tolerance, exact or least squares, I will judge from its leading term instead of the raw counts. That term is the first term with a nonzero coefficient. I take how its rounded values over the bound rise across the checked sizes and apply the same thresholds. Lower terms of a law always settle, however long they take, so the leading term is what decides. I considered widening the window or tuning the thresholds instead. That only moves the boundary: a big enough constant on the lower term would still hide the log factor.

When no law fits, I fall back to the count-over-bound ratios. To keep rising there, they must also rise strictly at every doubling, and there must be at least two of them. Random scatter tilts a few ratios one way, never all of them. The unjudged comment now reads "neither settles nor keeps rising", since a steep but unsteady rise lands there too. I also need to handle a leading index that runs past the terms, which falls back to the ratios. A non-positive count or bound still leaves the growth unjudged.

The growth_check struct gains by_law and leading so that to_string can say "its law leads with n log2 n; count / n log2 n: ..." and drop the "settles" or "keeps rising" wording when the law decides. The ratio list changes from following a comma to following a colon. The doc comments on check_growth and to_string need rewriting to match. Separately, the benchmark reporter can print the ratios after a least-squares law.

The test should pin several cases:
- a lower term that settles stays no_faster by law;
- n log2 n + 60n against n is faster by law;
- a constant factor and a slower series are no_faster;
- a power is faster;
- a scattered series, kept out of the tolerance, is judged on ratios with by_law false, so a rise that is not steady is not called faster.